The main-window view state (which view is shown, the strip, the shown list, the pagers, the selection) is reached through `Desk::mainState()`. Widgets such as the statement report tab therefore depend on the core desk for purely presentational state. View state should come from a view-side owner instead. The statement tab should read its state from there and otherwise behave exactly as it does now.

Today `StatementTab::install` takes a `Desk&`. When the Reports strip moves to the statement tab, it records that with `showStatementTab`, redraws, and sets the Reports view page if needed. Then, if `desk.mainState().view` is Reports, it calls `content.showView` with the main state's strip and shown list. The only reason it touches `mainState()` is to read view state. Other installers are moving to a `DeskView` that owns this state, including the report query tab, the operation log view, the account list controller and the paging code. So this tab has to follow, or it will still need the desk-side accessor.

I'll change the signature to take `DeskView&` and get the `Desk&` from `view.desk()` for the constructor and `showStatementTab`, which still want the desk. The lambda captures `view` by reference, as it already does `desk` and `content`. That relies on the view outliving the strip connection, the same assumption `desk` already carries. Inside the lambda I'll take `view.state()` once and read view, strip and shownList from that reference, not from `mainState()` repeated three times. The callers of `install` need updating to pass the view, which still needs a look. A test should check that switching to the statement tab calls `showView` only when the current view is Reports, with the state's strip and list.